Some wrapped boolean expressions in the transcript model leave `&&` or `||` dangling at the end of a line. That no longer matches how the rest of the code is being formatted. I want these continuation lines to start with the operator, so the formatting is consistent and how conditions combine is obvious at a glance. Behaviour must not change.

Two wrapped expressions in this file still break after the operator. In `sameLine`, the first line ends with `&&` and the next begins with `a.language == b.language`. In `anyAnimates`, `!m_partials.isEmpty() ||` sits on one line and the `std::any_of` over `m_finals` sits on the next. Other files are being reflowed at the same time: some wrapped calls are joined back onto one line, and the data rows in the test file are split up. So this is probably the formatter's rules being applied across the project, and this file only needs the leading-operator style.

I am only moving each operator to the start of its continuation line. I am not changing operands, their order, or short-circuit behaviour. `sameLine` still compares `english`, `chinese`, `origin` and `language`. `anyAnimates` still returns true when `m_partials` is not empty or any final row is `thinking`. No new test is needed. The existing model tests should pass as they are, and a formatter check run over the file should report nothing left to change.